The probe dialog's trace still assumes the dialog holds the COM port numbering around an OK command. The numbering now belongs to the scan and is taken only when the detection core starts one. The trace should treat numbering held at the command as the fault, so tests catch a dialog that holds it.

Today, on IDOK, ProbeProc writes "command 1" when PortNumberingHeld() is true and "command 1, ports not numbered" when it is false. So a held numbering counts as the expected state before RunFakeScan. That matched the old rule, where a scan held the numbering from Detect to its result around the command. Now the hold sits in the scan session, which BeginScanSession takes and which nests by depth so only the outermost session holds. Nothing should be holding it when the dialog's command arrives. I flip the condition. The normal case, numbering not held, gives plain "command 1", and a hold gives "command 1, ports numbered by the dialog". The IDCANCEL line already treats a hold as the odd case, and I leave it as it is.

The declaration of PortNumberingHeld moves with the numbering code, so the include changes from win32/com_names.h to policy/port_numbering.h. Any test that reads PROBE_TRACE should expect plain "command 1" before the fake scan's own messages. I still need to check whether RunFakeScan opens a session itself, so that the trace order around it still pins down that the hold begins only inside the scan.